The record readers spell out `std::expected<T, std::string>` at every signature, and some files keep private aliases such as `Status` for it. The records code also sits in the flat `kovrane` namespace. Error handling should have one shared spelling, and the records code should live in its own namespace so that callers can tell where a type comes from.

Today this header declares `PasswordAuth`, `ServerConfig`, `CommandResult`, `read_server_config` and `to_json` directly in `kovrane`. It returns `std::expected<ServerConfig, std::string>`, so it has to include `<expected>`. The sibling files repeat the same long type, and the server_config implementation defines its own `Status` alias for the void case. I want one alias, `Result<T>`, in a shared `util/result.hpp`. I prefer that to copying local aliases per file, because one alias keeps the error type uniform across the project. I'm also moving the records types into `kovrane::records`, which matches how `bridge` and `ssh` already have their own sub-namespaces.

The namespace move breaks every unqualified use of these names. The bridge argument readers, `ssh::connect`, json_read and secret_map all need `records::` qualification or matching namespace changes. Anything else that names `ServerConfig` or `read_server_config` probably needs a look too. Behaviour and error texts should stay the same, so existing tests can pin the exact messages, such as "missing field `tags`" and the bridge's "invalid args" prefix. Those tests only need their qualified names updated.